The start-up database tests check results against bare numbers such as -1, -2, -3 and -6. A reader has to know by heart which sign-in mode or stop condition each number stands for, and a renumbering would break the tests without saying why. Several tests also take "today" straight from the system calendar at different moments, so a run that crosses midnight can build session rows, fixed clocks and expected dates from different days. The tests should use the meaning of each result code, and every test should work from one shared notion of today.

Today the ConnectDatabase tests compare the return value with raw integers. successWritesTwoSessionRows accepts -1, -3 or -6, because user "0" never signs in and the answer depends on the system's sign-in mode. failures, secondSessionRowRefusedEndsSilently and noSystemRowEndsSilently expect -2 when the start-up gives up. oldFormFallbacks and oldSessionRowsCleanedOutsideBusyHours only require something other than -2. The sign-in code already has names for the not-found outcomes: memberNotFound returns SignInNoCard for mode "1", SignInNoCardMember for mode "2" and SignInNoMember otherwise. The test should use those names. That means including signin/staff_sign_in.h alongside the other headers. I am fairly sure this header is where the names live, but I still need to confirm it.

For the stop value I use a ConnectDatabaseStopped constant on the ConnectDatabase side. It should keep the value -2 that the tests expect now, so every assertion means exactly what it meant before. I don't want a test-local constant. The point is that the tests and the production code share one definition, so if the code is ever renumbered the tests follow it instead of failing for no clear reason. The same logic is why I don't write the three sign-in codes as numbers behind a comment.

The second problem is dates. oldSessionRowsCleanedOutsideBusyHours calls QDate::currentDate() three times: once for the row four days back, once for the row two days back, and once for the FixedClock at 20:00:03. The DemoSite constructor separately fixes its clock at 08:00 on QDate::currentDate(). If midnight passes between those calls, the rows and the clock disagree by a day, and the cleanup boundary can move relative to the "old" and "recent" rows. The result is a flaky failure that nobody can reproduce. The fix is to read the day once into a local from testToday(), build both rows and the evening clock from that local, and have DemoSite use testToday() for its morning clock. The desk fixture's day(offset), the desk window's date labels and the other test file's today() helper should move to testToday() too, so every test in the suite agrees on the day. I take testToday() to be a shared test-support helper that returns one fixed day for the whole run. I still need to check where it is declared and that this file reaches it through the includes it already has, probably via demo_site.h.

Some things must not change. The evening clock stays at 20:00:03, outside the busy hours, so the cleanup still runs. The morning clock in DemoSite stays at 08:00, so other tests keep the old session rows. The offsets -4 and -2 stay as well, so one row falls on each side of the cleanup threshold. Only the source of "today" changes, not the gaps between the dates.

On coverage, the sign-in test must still accept all three not-found outcomes, because the seeded system's mode decides which one comes back and the test shouldn't pin a mode it doesn't set. The stop cases must still check terminationRequested, the dialog boxes and the session-note counts exactly as they do now. The one change is that the expected return value is named rather than spelled out.

Finally, I'll build and run the whole test target. I want to confirm that the new include resolves, that ConnectDatabaseStopped is visible from startup/connect_database.h, and that no test still calls QDate::currentDate() where it should use the shared day.